Constructing a SaveLock always copies the save path and the lock folder string, even when a caller already holds a temporary or a string it no longer needs. These are small but needless copies on every lock. The constructor should be able to take ownership of such strings without copying, and existing callers should still compile and behave the same.

Right now SaveLock's constructor takes saveFile and folder by const reference and copy-initialises saveFile_ and folder_ from them. When a caller passes a temporary, for example a path built by concatenation or the string taken out of the optional that lockFolder returns, the constructor still copies it. The usual fix is to take both strings by value and move them into the members. An lvalue argument then costs one copy, the same as today. An rvalue costs only moves. I prefer this to adding rvalue-reference overloads, which would mean four combinations for two parameters. The constructor body reads only saveFile_ inside its retry loop, which runs up to ten attempts, and never the parameters, so the moved-from arguments are never touched.

The declaration in the header has to change to match. I also need to include <utility> for std::move. Call sites should compile unchanged, though probably some could pass std::move to get the benefit, and that needs a look. A test should check that a SaveLock built from temporaries and one built from named strings end up with the same path and folder, and that named arguments are left intact afterwards.